Two benchmark files each define their own copy of the same item-table page builder. One copy takes an int and needs a cast from the benchmark argument; the other takes qsizetype. The copies can drift apart. Both benchmarks should build their large test page from one shared helper, so they always measure the same markup.

In this benchmark file, a local listingPage(int) wraps repeatedPage with a fixed HTML head, a repeated table row ("Vintage camera", 12.50) and a tail. EditorToPreviewAndBack casts state.range(0) to int before calling it. The round-trip, documentHtml and parse benchmarks elsewhere hold a near copy of the same function that takes qsizetype. The markup is identical across both copies, so this is pure duplication. The int version also narrows the byte count for no reason. I'm replacing both with a shared itemTablePage that takes the range value directly. That helper probably sits next to repeatedPage, and I still need to check that it builds exactly the same head, row and tail.

The same cleanup pass also folds other duplicates into shared helpers: the stored check-box readers become StoredTick, and caption fitting becomes fitCaptionBefore. Those changes live in other files.

For this file, the edit is small. I drop the anonymous-namespace helper and the static_cast, and call itemTablePage(state.range(0)). The test to pin down is that the shared helper produces output identical to the old builder for a given size. That keeps benchmark results comparable across the refactor.